In the port choice dialog, the device text shown beside each COM port name is hard to read because it appears greyed out. Users want that information-only text in the normal text colour so they can see which device each port resolves to.

Right now each device label beside COM1 to COM4 is set to 12 pixel text, an Ignored horizontal size policy so long paths get elided rather than widening the dialog, and setEnabled(false) to mark it as information only. Disabling a widget makes the style paint it in the disabled palette, which is pale, so the device name is barely legible. The label never needed to be disabled for behaviour. The only concern is that it should not take keyboard focus, so I keep it enabled and give it Qt::NoFocus. I prefer that over changing the palette by hand, which would fight the platform style and themes.

Since the label stays enabled, I want to check that nothing else relies on its disabled state. For example, code that toggles enabled on it, or a test that expects isEnabled() to be false, probably needs a look. The comment should say why the label is enabled so nobody disables it again. A test should pin that the device labels are enabled, have NoFocus, and still elide long paths at the fixed width. I also tidy the anonymous namespace's closing brace with a comment.